The headless frame-loop tests have grown into many small cases that overlap. Initialisation is checked twice: here and again by the real program in the end-to-end engine test. Mouse-look truncation sits in its own test apart from the frame-order test it belongs to. The close request and the shutdown service are spread over three tests that each repeat the same setup. I want a smaller, denser suite that still covers the opcode order, input and mouse look, the pausable game clock, and every way a frame loop can end, with no loss of coverage that matters.

Right now the file has a test that starts the module, checks the import and level opcodes, restarts with mouse inversion to see "op 7 1 0 0", and then forces an initialisation failure through TESTMOD_INIT. The end-to-end engine test already runs initialisation failures and a missing or broken module through the real program, so this test duplicates that and I will drop it. I still need to check whether the inverted-mouse opcode is reached somewhere else. Without this test it is no longer checked in this file. The header comment should then say that initialisation failures also live in the end-to-end test.

The truncation test posts a mouse move of -3, 7 into a fresh loop and reads the fourth call. It reaches this by index, which is fragile, and it repeats the setup of the frame-order test. I would rather run the frame-order test for one more frame. After the third frame's Eng_RunFrame, when the earlier 750 has drained from both slots, I post the -3, 7 move. The fourth frame should then show "op 3 7 -225 525" between its "op 4" and "op 1". The whole call list stays one exact comparison. That pins the order, the two-frame sum, the zero third frame, and truncation toward zero on both signs. A short comment states sensitivity 0.3 over 4, so the numbers can be checked by hand.

For the clock, each pair of EXPECT_FLOAT_EQ calls on eng_gametime and eng_lastgametime becomes one comparison of two-element float vectors. That is exact equality, not ULP tolerance. It is probably fine here because 1.5 and 0 are exactly representable and come from whole milliseconds. The resumed value after 0x200 ms keeps its FLOAT_EQ, since 0.512 is not exact.

The three ending tests become one table. Each row gives up to two environment settings, whether Start should succeed, the return values expected from successive Eng_RunFrame calls, the captured stdout, and the last recorded call. The close row posts IE_CLOSE after starting and expects two zero frames, no output, and "op 8 0 0 0" last, because the close request finishes its frame. The shutdown-at-frame-2-twice row expects 1, 0, 0, "$$frames 2\n", and "op 4 0 0 0" last, since nothing after the call runs. The initialisation row uses TESTMOD_SHUTDOWN=0. It expects Start to return 0, a following zero frame, "$$frames 0\n", and "op 0 2 0 0" last. The old separate first-frame shutdown case with TESTMOD_SHUTDOWN=1 is the same path as frame 2 minus one successful frame, so I let it go.

The loop needs some care. The log must be removed before each row because Calls reads everything in it. Eng_StopHeadless has to run after every row, including the one whose Start failed. I also need to check that this is harmless when startup did not complete. Both environment variables are unset at the end of each row so they cannot leak into the next row or other tests. I set them with putenv on string literals. putenv keeps the pointer, but literals live for the whole program and are never written, so the const cast is acceptable. Stdout capture brackets both Start and the frames, so the init-time "$$frames 0" is caught. The frame and last-call expectations stream the row's expected output so I can tell which row broke.

In the end, the tests should fix the full opcode sequence over four frames, including the late mouse move. They should fix the paused and unpaused clock pair. For each ending they should fix the return codes, the frame-count line, and the last opcode recorded.